Today the connection pool gives callers no way to tell whether it has opened a new database connection. Some checks hold only for one login session and need to be redone once a fresh connection has been made. Callers need a way to notice that and repeat such a check.

The pool hands out leases, and AcquireNew is where a fresh connection gets opened. When that fails it notifies false with the error. When it succeeds it notifies true and returns a Lease. Nothing records that a new login happened, so a caller whose check is tied to a login session cannot tell it needs to run the check again. I'll keep a monotonically increasing count of connections the pool has made, named connectionsMade_. It goes up only on a successful open in AcquireNew, and ConnectionsMade() is a const accessor for it. A caller saves the value it saw and re-checks whenever the value has grown. That is simpler than adding a second callback beside ReachabilityObserver, and a reading of the count cannot be missed the way a notification can. I'll use a std::atomic<std::uint64_t> so readers don't take the pool's mutex, which also keeps the accessor usable on a const pool.

A failed connect must not raise the count. A test should assert that the count is unchanged after a failure and grows by one after each successful new connection. Whoever relies on this, probably a policy check, still needs a look to wire the comparison in.